The Wine test files each build their own copy of the environment used to run Windows binaries under Wine: the prefix, debug silencing, DLL overrides and a UTF-8 locale. The window test has a local helper, and the install test spells out the same five variables again before adding a working directory. If one copy changes and the others do not, the tests quietly run Wine in different environments. I want one shared definition of this Wine environment that every Wine test uses, with the option to set a working directory.

Right now the window test has a file-local `wineOptions()` in its anonymous namespace. It fills `ProcessOptions::setEnv` with WINEPREFIX set to `ORVANE_WINEPREFIX`, WINEDEBUG set to `-all`, WINEDLLOVERRIDES set to `mscoree,mshtml=`, and LANG and LC_ALL both set to `C.UTF-8`. The install test's `wineIn(folder)` writes the same list out by hand, then sets `workingDirectory` and a two-minute timeout. Nothing ties the two copies together, so they can drift.

I'll move the helper into a shared header under tests/wine and name it `OrvaneTest::wineOptions`. It takes an optional working-directory string, so `wineIn` can reduce to `wineOptions(folder.string())` plus its own timeout. The timeout stays with the caller because only the install test needs it, and the shared default should not force it on the others. In this file I delete the local function, include the header, and call `OrvaneTest::wineOptions()` in both places: when starting `OrvaneOnXvfb` and in the async recorder's `runProcess`. I have to remove the local definition entirely, because an anonymous-namespace `wineOptions` next to the namespaced one would be confusing. I qualify the calls anyway for clarity. The header still relies on the `ORVANE_WINEPREFIX` compile definition, so I need to check that every target including it defines that macro. The new header probably also needs adding to the test build sources.

This is pure refactoring, so the existing Wine tests are the check. They should behave exactly as before, with the same environment variables, and the install test should still run in its folder with its timeout.